On Linux the tray panel shows the home volume as "Macintosh HD" whenever the root volume has no label, which is most systems. Mac-specific wording also shows up elsewhere: "your Mac", "Full Disk Access in System Settings", and a macOS settings address that means nothing off a Mac. The app should name the startup volume sensibly on each platform and use wording that fits the machine it runs on.

Right now the app file has a local volumeName() in an anonymous namespace. It asks QStorageInfo about homePath() for its displayName and falls back to "Macintosh HD" when the name is empty or just "/". That is exactly the Linux case, so Linux users see a Mac label. The function is one piece of a wider cleanup that puts platform-specific wording behind platform code: toasts, category descriptions, loading text, and where "open access settings" goes. So I'm moving the volume lookup into a platform helper, startupVolumeName(), declared in platform/startupvolume.h. The tray panel still gets it through the "volumeName" initial property. Moving it lets each platform pick its own fallback. It also lets this file drop its QStorageInfo include and the anonymous namespace.

The helper should probably keep the empty or "/" check but return a neutral, platform-appropriate name on Linux. It likely keeps "Macintosh HD" on macOS, though I need to confirm what the views expect there. A test should check that an unlabeled root volume no longer comes out as "Macintosh HD" on Linux, and that a real label is passed through unchanged.